The cancel-trip sheet controller exposes almost all of its state as public members: every layout element, the letter vectors, the entered code pointer, the touch-tracking fields, the wheel letter index, the sending flag, and every internal handler. Tests and tools reach straight into these and can read or overwrite anything. I want the public surface cut down to what callers actually need. That means a read-only way to find and inspect the sheet's controls, plus access to the entered code, the wheel's letter index and whether a submit is in flight. Everything else should become private so the sheet can change its internals without breaking its callers.

Right now the header declares the letter labels, backgrounds and buttons, the nine disc image views, the two decorations and the three QLMButtonView instances as public shared_ptrs. Alongside them are the letterButtons, letterBGs and letterLabels vectors, the enteredCode shared_ptr, the buttons vector, startPos, currentAngle, angleDelta, currentWheelLetterIndex and sending. The touch handlers, setupCodeEntry, rotateWheelToCurrentLetter, updateButtons, playWheelClick, turnWheel, snappedWheelPosition, commitWheelLetter, endSending and the button callbacks are all public as well. Only currentLetterIndex_ and codeIsWellFormed are private. So any test can set sending or currentWheelLetterIndex directly, or call commitWheelLetter out of order, and nothing stops it.

What callers really use is narrow. The tests I know of look up disc transforms, read label text, tap the letter buttons and the three arrow or submit buttons, and read or set the entered code. They also call setCurrentLetterIndex, stepWheelLetter, buttonTapped and updateDisplay. I'll give them a nested Controls struct returned by value from a const controls() accessor. It holds letterButtons, letterBackgrounds and letterLabels as vectors, then submit, previous and next for the QLMButtonViews, then the discs and the decorations. Its fields are shared_ptrs, so a caller gets the same live views the sheet holds without being able to rebind the sheet's own members. I'm naming them by role rather than keeping button, buttonLeft and buttonRight, because those names only make sense from inside the layout code. The struct is empty until the view has loaded, and I'll say so in its comment.

For the state, enteredCode() returns a TWNCancelTripCode& from a const method. Tests call setCode through it, so it has to stay mutable. I'm not wrapping every setter the code type has. The fields become enteredCode_, currentWheelLetterIndex_ and sending_, and callers read them through wheelLetterIndex() and isSending(), which are read-only. I considered making the tests friends instead, but that keeps the coupling and still lets tests poke the touch fields. An accessor surface is the honest contract.

updateDisplay, buttonTapped, stepWheelLetter, setCurrentLetterIndex, currentLetterIndex and viewWillTransitionToSize stay public. buttonTapped gets a note that tags 0, 1 and 2 are submit, previous and next. The touch handlers and every other helper move to private. I need to check that the touch handlers are only reached through the sheet's own wiring, and not called from outside as public members. The window test harness drives touches through the window, so that probably holds. The same goes for buttonDown, buttonUp, buttonPressed and buttonLetterPressed, which should be bound inside the class during setup. If anything outside the sheet registers them, it will fail to compile and I'll find out.

In the implementation file, every enteredCode-> becomes enteredCode_->, and the same rename applies to sending and currentWheelLetterIndex. That covers setCurrentLetterIndex, updateDisplay, codeIsWellFormed, updateButtons, rotateWheelToCurrentLetter and the rest. I also have to write controls(), copying the vectors and pointers across. The cancel-trip sheet tests and the screen-reader tests switch to controls(), enteredCode(), wheelLetterIndex() and the submit, previous and next names. controls() is called several times in some loops, which is cheap enough for tests.

This is a pure visibility and naming change, so behaviour should not move. The existing drag, snapping, click-count, persistence and tab-order tests are the check. They should pass unchanged apart from the accessor rewrites. In particular, the focus order of the letter buttons followed by previous, next and submit must still match the keyboard focus list.